The test prompt's switch that permits dialog boxes inside a save's transaction is all-or-nothing. Once on, any stray box during the transaction passes silently. Tests should allow only the specific print question and copies prompt that belong there, so an unexpected box still fails. Parameterised test names should also read clearly.

Today the ScriptedPrompt keeps a single boolean, allowInTransaction_, which allowBoxesInTransaction(true) sets. After that, every message, question or input inside an open transaction is let through. The card-issue fixture turns it on in SetUp for the whole test, so a new, unintended box shown mid-transaction would never be caught. I want the fixture to name the one print question it expects. The prompt will hold a list of (kind, text) pairs that includes that OK/Cancel question and its copies prompt. Any other box inside a transaction still fails. For card issue the question text is CardIssue::kSaveQuestion, so the fixture uses that constant instead of repeating the string. Every other caller (recharge, goods sale, debt payment, factory transfer) has to switch over too.

Separately, the IntroducerCase and RefusalCase parameters print as raw bytes in gtest output. Adding PrintTo overloads that write c.name makes failures readable. The tests should still pass, with only the named print boxes allowed.